Deep in a search, once the guess history has broken every symmetry but the identity, checking whether a code is canonical still packs its digits and compares its images under the relabelling maps. That cost is paid for every code, so it adds up. The check should be much cheaper in that case and must still give the same answers as computing the canonical image.

Right now is_canonical packs the code's digits four bits each into `own`, then compares that against the image_key of the code under the maps, the first few before the rest. Once maps_ holds only the identity, the only freedom left is renaming symbols that no history guess uses. The bits for the used ones sit in used_symbols_. So a code is canonical exactly when its free symbols, read left to right, are the smallest free symbols in order of first appearance, with a repeated symbol keeping its label, which is how image_key gives labels. One pass over the positions checks this. It keeps a mask of free symbols already labelled and a pointer next_free that skips past used symbols. I add a branch for maps_.size() == 1 rather than special-casing inside the loop over maps, because then no keys are built at all.

Edge cases are repeats, where a free symbol shows up again and must be skipped rather than counted again, and codes with no free symbols at all, which are trivially canonical. A test should check that, for several histories with repeats on and off, is_canonical(g) equals canonical(g) == g for every code. Probably it should also check that at least one code is not canonical, so the test actually exercises renaming.